When verify reports a malformed index metadata file, the line and column it gives do not match what the store's loader reports for the same text. For example, "{}" is flagged at column 0, and trailing garbage in "[1] x" is flagged at column 4. The verifier should place each fault exactly where the loader places it, so the two tools agree and users can act on either message.

Today check_index_file runs the text through json::parse. On a parse failure it formats the message with json::with_position at the parser's offset. If the result is not an array, it finds the first non-whitespace character and reports invalid_type at that start. So the map in "{}" is pinned at column 0, and the string in "\n  \"x\"" at line 2 column 2. The loader probably goes through the text reader, which reports a wrong-kind value after it has consumed it and counts trailing characters differently. That is why the verifier's columns drift from the loader's. I could try to patch the offsets by hand, but that means mimicking another component's counting rules and would drift again. It is better to read the file with the same machinery: read_text around read_list, with each element taken by take_value, and report the error's own text().

The definitions then arrive as a std::vector of json::Value rather than a json::Array, so check_definitions has to take that type. The file also needs the text_reader header. The per-index checks themselves do not change. The tests should pin the new columns: "{}" at line 1 column 2, the indented string at line 2 column 5, and trailing characters in "[1] x" at column 5. Empty input should still report EOF at line 1 column 0, and the snapshot-issue cases should carry the updated "{}" message.